Pruning transitive edges from a graph is slow on large graphs. For every edge it starts a fresh depth-first search from the edge's source, and nothing cuts that search short, so the work grows with edges times graph size. Reachability questions like "is there a path from X to Y" and "is this edge implied by another path" should also be reusable by other graph passes, not locked inside one routine. Results for pruning must stay the same, vertex user words must be left clear afterwards, and the critical-path cost report must not change.

Right now `TqGraph::pruneTransitiveEdges` clears the vertex user words and defines an `otherPath` lambda. For each edge that has a weight, it runs an iterative DFS from the edge's from-vertex. It marks vertices with a rising search number, skips the edge under test and any zero-weight edge, and stops as soon as it reaches the edge's to-vertex. It never rules out a target early, so a query that cannot succeed still explores everything reachable. The search is also private to this routine, so no other pass can use it.

I plan to move this into a reusable path checker, `GraphPathChecker`, in its own header. It takes a graph and an edge filter, and it gives each vertex two lengths: the longest distance from a start (`fromStart`) and the longest distance to an end (`toEnd`). With those, a search from u can drop any vertex whose distance from the start is already at or beyond the target's, because no path can reach the target through it. A query the ordering makes impossible, such as c to b in a diamond with a b→c cross edge, should then return false before the filter is called even once. `isTransitiveEdge` and `pathExistsFrom` sit on top of that. Pruning then builds one checker with `TqGraphEdge::followAll` and tests each out-edge, deleting the edge when the checker says it is implied. Deleting an edge that another path implies does not change reachability, and the lengths should only rely on that, so one checker can serve the whole loop. The user-word bookkeeping now belongs to the checker, which must set `userp` back to null when it is destroyed.

The two lengths need a forward and a backward topological pass. `criticalPathReport` already has a forward Kahn-style walk that uses the vertex colour as a pending-edge counter. Rather than copy it, I will pull it out as `topologicalWalk(bool forward, visit)`, which swaps in- and out-edges when walking backward. `criticalPathReport` then becomes a visitor that keeps its edge count, total cost and critical-path maximum. The walk counts every edge whatever its weight. Vertices on or behind a cycle are never visited, and each visited vertex's colour ends at 0, which I will write in the header comment.

One semantic point: the old search ignored zero-weight edges and never pruned them. With the checker, only the filter decides which edges to follow, and weight is not looked at. So what `followAll` does with zero-weight edges now determines pruning, and I still need to check that against the callers of `pruneTransitiveEdges`. I also need to see what lengths cyclic vertices end up with, since the walk never reaches them and the cutoff must not drop a real path through them.

Other edge cases: a vertex always reaches itself, including an isolated one. Of two parallel edges, each implies the other while both exist. During pruning, once one is deleted the other must no longer count as transitive, so the search has to run on the live graph rather than on a cached answer.

Tests should check the lengths on a chain with an isolated vertex ("0/2 1/1 2/0 0/0") and on the diamond ("0/3 1/2 2/1 3/0"). They should check that user words are null after the checker goes away, that the chain is not reached backward and the isolated vertex is not reached, and that parallel edges are both transitive. They should pin the zero-filter-call cutoff with a counting filter, and show that a filter like `followHeavy` decides reachability independently of weight. The existing pruning and critical-path tests should pass unchanged.